When a listing has just queued a file for download and a main-database query then runs, the same path is queued a second time. A later run takes that stale copy after the file has already arrived and repeats the download. The download query should skip paths whose download is already waiting.

Today performDBQueryForRestoreFiles hands every path whose row says "to download" to addRestoreFiles as {path: "NA"}. It does not check whether that path already sits in a queue. A listing that just queued "/listed.txt" has already marked its row, so the query queues it again. One copy is consumed normally. The other outlives the file's arrival and makes a later run redo the work. I'll give performDBQueryForRestoreFiles an optional alreadyQueued predicate, defaulting to empty so existing callers behave as before. The account passes a check against its queue. This is better than deduplicating inside the queue because the DB layer shouldn't know about queue internals, and a predicate keeps it decoupled. The account's queryMainDB call site needs a look to wire the check in.

The test starts the account and queues "/listed.txt" directly. It then publishes rows for "/listed.txt" and "/older.txt", both marked for download, and calls queryMainDB(2). It pumps the loop until restores arrive and expects only "/older.txt".